Pages with a lot of text come out much larger than they need to be, and they are slow to produce. Every piece of text, and every single glyph when text goes through layout, gets its own text object with a full absolute position written out. On text-heavy reports this bloats each page's content, which then costs time to compress and to write. I want text-heavy pages to be noticeably smaller and quicker to generate. Every glyph must still land exactly where it does today, and the PDF must stay valid around drawn paths and images.

Right now the free template appendText writes "BT 1 0 0 -1 x y Tm (glyphs) Tj ET" for every call. drawText calls it once per string, but drawLaidOut calls it once per glyph, wrapping each in a one-element std::array. So a laid-out line of text becomes dozens of separate text objects. Each one repeats the flipping matrix and two absolute coordinates. That repetition is most of the page content. It is also why deflating and writing the stream takes as long as it does.

I want one text object that stays open while texts keep coming. Each text is then placed by a relative Td move from the previous one. The object opens with "BT 1 0 0 -1 0 0 Tm" once, and each text then costs only two small deltas, Td, and the Tj. I could keep one text object and still write an absolute Tm per text. That saves BT/ET but keeps the long six-number matrix every time, so Td gives the bigger saving. Because Td composes with the flipped matrix, a move of dy in text space goes the other way on the page. The vertical delta therefore has to be the previous y minus the new y.

Relative moves bring a drift risk. Each delta is written out rounded, and the viewer adds the written deltas back up. If I subtract raw doubles, the rounding error can build up over a long run of glyphs. So I round each position to whole hundredths before taking the difference, and I remember the rounded position as the new origin in textAt_. Then each written delta is a difference of two hundredths-values, and the running sum comes back to the rounded absolute position. That only works if AppendNumber writes two decimals, which is probably true but worth confirming. That rounding is why cmath comes in, and std::array is no longer needed.

This needs state, so appendText becomes a member taking a pointer and a count instead of a template. A member template would have to live in the header. The new state is inText_ plus textAt_. beginPage has to clear inText_ so a new page starts fresh. endPage has to close the open object before the stream is written. Inside a text object, path construction, painting and XObject drawing are not allowed. So strokeAndFill and drawImage must close the text first. drawOutline goes through strokeAndFill, so it is covered. Font and colour changes (Tf, rg) are legal inside a text object. Still, I should check that setFont, setFillColour and the stroke setters emit nothing else, and that nothing else in the class writes q/Q or clipping while text may be open.

One subtle point is how textAt_ resets. When a text object closes and a new one opens, the Tm puts the line matrix back at the origin. So textAt_ must go back to zero at the same moment, which is why it resets on open rather than on close. The first text in each object then moves by its full rounded position, which is effectively what Tm did before.

A test should render a page with several strings and some laid-out text. It should check that the content holds a single BT/ET pair. It should also check that the Td deltas, summed from the origin with y negated, give each glyph's position rounded to hundredths, with no drift over a long line. Another test should interleave text with a filled rectangle and an image. It should confirm that ET comes before the path and image operators, that a fresh BT follows afterwards, and that a page ending on text still closes its object.